Starting a deferred rule check of a large invoice still makes the caller's thread walk every element below the root before it can return. That walk delays the reader that is supposed to go on with the same tree in the meantime. When the document's element count is already known, a large invoice's whole check should start on the other thread, with nothing up front. A small invoice should still be checked in finish().

Today PendingCheck::State builds its `Tree` from the root in its constructor, then works out `inParts` from that tree. So the element walk always runs on the constructing thread, even when the helper thread is about to take over. The only reason for building the tree early is to learn the size for checkedInParts. The document wrapper used by RuleCheck probably already knows its element count through elementCount(), so I can pass that in as an optional size. I'll add a checkedInParts overload on a plain count with the same 10'000 threshold and core test, and have the Tree overload forward `tree.size() - 1` to it.

In State, I'll hold the root and an optional Tree and build both the tree and the CheckRun inside the call_once in run(). Whichever thread asks first then notes the elements. When a count is given, the decision needs no tree, and for a large document the helper's run() does the walk. Without a count I keep today's behaviour by calling run() on this thread and deciding from the tree. `root` need not be declared before the other members, since only run() uses it, and `helper` stays last so it is waited for first. A test should check that the decision is the same with and without a count around the threshold, and that finish() still gives the same findings either way.